The XML parser lets through fragments that are not well-formed. It already turns away unexpandable references, a second root, stray top-level content, repeated attributes and NUL characters. But it still accepts text that contains "]]>", a comment that contains "--" or ends in '-', and an attribute value that contains a literal '<'. These should be refused the same way as the others. The parser then matches the XML rules and its documented contract, and callers do not get content that a strict consumer would reject.

IsWellFormed walks the fragment in preorder with NextInPreorder after it checks the top level. It runs ReferencesAreExpandable on pcdata nodes. On elements it runs HasDistinctAttributes and ReferencesAreExpandable on each attribute value. It never looks at the raw text for "]]>", never looks at comments, and never checks attribute values for '<'. pugixml probably tolerates all three, and because this reading keeps references as written, the raw node values are exactly what I need to inspect.

The loop body is growing into a pile of type tests, so I will move the per-node logic into a helper, IsWellFormedNode, that switches on node.type(). Pcdata keeps its reference check and also rejects any "]]>". A comment is rejected if it holds "--" or its last character is '-', and I must guard against an empty comment before calling back(). An element keeps the distinct-attribute check, which still runs only when there are at least two attributes. Each attribute value must pass the reference check and hold no '<'. Every other node type passes. That leaves IsWellFormed as the top-level check plus a single call per node.

Testing should cover several cases. "]]>" inside text fails, while "]]>" inside a CDATA section is unaffected because only pcdata is checked. Comments with "--" in the middle or a trailing '-' fail, and an empty comment passes. An attribute value with '<' fails, and one with '&lt;' passes. The ParseXml header comment needs updating to list the three new rejections.